When a VCF input has a malformed line far into the file, the run should write every site before it, once and in order, then stop. The error should name the last site kept. Resuming from that output should stop at once with the same message. Resume messages should also speak of the source's own kind of record ("sites", not "tables").

Today resume() walks the earlier output against the source. For each row it calls parse and compares the echo. It never looks at whether the parsed row is fatal, so a bad VCF line would be compared as if it were a row. The mismatch text is hard-coded to "line N of the input", and the tail check says "tables". For a VCF source the natural name of a record is probably a site position such as "1:2599", not a line. So I ask the source for the name through record_name and records_name instead of composing the text here. When a row is fatal I break out of the loop. The loop then keeps that record as the pending one, and the caller can reject it against the last kept row. To have that row, I swap each accepted row into r.last, which also keeps its buffers for reuse.

row_failed now takes name_leads, so the call site passes it through, as the engine does. The test should pin down the far-malformed case: status 1, the "(after 1:2599)" message, 2600 output lines, and on --resume "2599 complete rows" with the file left unchanged.